Each wall input, such as the friction angle, unit weight, surcharge or shored height, is described in several places that can drift apart. Its default sits in one place. Its clamping bounds sit in the setters, with a copy in comments in the header. Its caption and unit sit in the window's own row table. Nothing readable says what an input means or what range it accepts. I want one description per input, giving its name, caption, unit, default, bounds, precision and a short meaning. The model, the project file, the command line, the window and the report should all read from it. Tooltips and scripts should be able to show each input's range as a sentence.

Right now the header's getters carry comments like "degrees, [10, 37]" for Phi and "ft, [5, 32]" for H. Beta's comment even says its upper bound is "Phi at the time of writing". The real bounds live in the setters. The defaults are a row of constexpr values near the top of the model source. The window's numeric row table holds its own caption and unit strings for each editor. So the range of one input is written in two places and its unit in two. Only the comments tell a reader what a bound is, and the code does not check them.

I want the input table that already exists, tInputProperty with its name, unit, getter and setter in project-file order, to become the single description. I'll add a Caption, a Default, a Min and Max pair, a Decimals count for the report's input page, and a one-line Meaning. Min and Max use -inf and +inf where the model accepts anything, which is true of the seismic and lagging values, ShapeIndex and SteelPlateLagging. A Bounded() helper lets callers tell the two cases apart without comparing against infinity themselves. The header comments then lose their ranges and point at InputProperties() instead, so nothing stale is left.

Beta is the awkward case. Its upper limit is not a constant but the Phi held at the moment Beta is written, and it is not re-clamped when Phi changes later. I could encode that as a special flag, but naming the governing input is clearer and could serve other inputs later. So the row gets a MaxInput of "Phi" and a Max of +inf. The comment spells out the order: below Min becomes Min, otherwise above Max becomes Max.

In the model source, the old default constants give way to a facts array indexed by an enum of rows. The constructor and setters should read their defaults and bounds from it, so the table really is what clamps. In the window, the numeric rows shrink to rollout, editor name, property and handler. Caption and unit come from the table there, and a tooltip comes from the new InputHint. InputHint gives the meaning, the range with its unit, and the default. An unbounded input says "any value". It takes an optional decimal separator so the window can match the locale. The report's input page probably needs changes so it uses Decimals and Meaning. I still need to look at how it formats inputs today.

For edge cases, NaN must pass through an unbounded setter unchanged, since the table claims that input takes any value. ShapeIndex and SteelPlateLagging keep their own conversions from double. The whole part is taken for ShapeIndex, NaN becomes -1, and for the lagging kind 0 means wood and anything else means steel plate. Their rows carry infinite bounds only so the bounded machinery leaves them alone.

The test should walk every row of InputProperties(). It checks that a fresh wall reports each row's Default. For bounded rows, Min, Max and the midpoint are kept, while values just outside are pulled to the nearest bound. For Beta, a huge write lands on the current Phi. Unbounded rows, except the two special ones, keep -1e300, 1e300 and NaN. It should also require a non-empty caption and meaning for every input, so a new input cannot be added half described.